The code is laid out inconsistently. Some trailing comments on neighbouring constants are not aligned with each other. Some continuation parameters sit at an indent that no longer matches their opening parenthesis. Other lines run past the project's column limit. The whole tree should match the house formatting style, so that formatting-only noise stops turning up in diffs.

In this header, the trailing comments on kProjectStemWidth and kProjectExtWidth start at a different column from the comment on kAreaIdWidth just below them. The wrapped parameter lines of ReadArea and ParseSnippet are indented deeper than the opening parenthesis of their declarations, probably left over from a rename of the return type. Neither problem affects behaviour. It is purely layout, and it gets in the way of a tree-wide format pass that would otherwise keep touching these lines. I plan to run the formatter over everything rather than hand-edit one file. That way the companion changes stay consistent too: include order, the WritePacket continuation, the aligned limit comments, the over-long lines in the string helpers and the copy loop, and the one-line struct definitions in the table tests.

The edge case to watch is that nothing semantic moves. The constant values, the signatures and the declaration order must stay exactly as they are. Reordering includes is the one change that could matter, so I'll check that packer/source.h does not rely on anything from util/status.h being included first. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would keep this from drifting again.